The polarization math in this file, which converts degrees and radians, builds rotation matrices and turns Stokes vectors into field amplitudes, gets its extra precision from the compiler's `long double`. That type is not the same on every target: on some it is just a double, on others a wider format. The program is meant to reproduce the rounding of the 80-bit x87 extended format. So the same inputs can give different angles or amplitudes depending on how it is built. The results should be identical on every supported compiler and platform.

Today the file's local `Extended` is an alias for `long double`. The arithmetic uses `L`-suffixed literals, for example `180.0L` in `DegToRadImpl` and `RadToDeg` and `0.5L` in the Stokes half-sums. `Amplitude` takes a plain `std::sqrt` of the extended half-sum. All of that silently takes whatever `long double` means on the target, so reproducing x87 results depends on the compiler. I want the file to use the project's own `Runtime::Extended` instead, so every build rounds the same way.

Once `Extended` may be a distinct type rather than a built-in, `L` literals and `std::sqrt` no longer fit. The literals used here, 180 and 0.5, are exact in a double, so `Extended(180)` and `Extended(0.5)` give precisely the same values as before. They need none of the explicit-bit constants that inexact decimals like 0.1 or 1.7 need elsewhere. The square root goes through `Runtime::Sqrt`. I still need to check three things. First, that it raises "invalid" for a negative argument, since the comment in `Amplitude` relies on that to report a clearly negative half-sum. Second, that `Pi` already has the extended type, so `degrees * Pi` stays at that precision. Third, that `NoiseFraction * Extended(intensity)` and `halfSum < 0` still compare correctly, including for a not-a-number intensity.

Other users of `long double` need the same treatment. The form's layout factors and timer step need exact constants, and the tests should build their extended values without `L` literals. Tests should pin down several things: `DegToRad` and `RadToDeg` give the same results as before, `StokesToField` still clamps a negative half-sum within the noise fraction to zero, and a clearly negative half-sum still raises the floating-point "invalid" flag.